The script interpreter spends too much time on its hottest paths: reading call arguments and checking if/while/do/for conditions. Built-in calls and loops compared against number constants should run faster. Results, and the errors raised for malformed argument lists, must not change.

Right now OpenArguments, NextArgument and CloseArguments are defined out of line in this source file. Every built-in call goes through them, NextArgument once per argument, and each one does very little. OpenArguments sets firstArgument_ and checks for '('. NextArgument checks for ',' before every argument except the first and then calls EvalExpression. CloseArguments checks for ')'. For bodies this small, the call overhead is a noticeable share of the cost. I am moving the bodies verbatim into the class definition so they can be inlined. That means the definitions here have to go, or they would be duplicates. I prefer this to relying on link-time optimization because it does not depend on build settings. The behaviour stays identical: the same ParenthesesExpected and CommaExpected errors are raised at the same points, and firstArgument_ is handled the same way.

Together with this, conditions get a quick path. When a compiled expression is a relation between a variable and a number constant, and the variable holds a number, the comparison is done directly. Otherwise it falls back to the full evaluation. ExecuteIf, ExecuteWhile, ExecuteDo and ExecuteFor all need to use it. Tests should pin down the argument-list errors: a missing '(', a missing comma and a missing ')'. They should also cover quick-path comparisons that match the full reading, probably including NaN operands and a non-number variable falling back.